The web-fetching and page-analysis code (tracing, URL resolution, form submission, link search, cache and cookie purging, HTML walking) lives in the interpreter's Skript class. It reaches straight into interpreter settings and variables. This web part should stand apart from the interpreter, so that it can be built and tested without it.

Right now traceReceive, traceSend and printLines are members of Skript and pull in interpreter/output.h and interpreter/skript.h. The same goes for resolveUrl, submit, linkget, ClrCache, ClrCookie, analysePage and the Walker. Several of these read settings().debugLevel or work on vars->Find and vars->SetValue directly. That ties every web routine to the interpreter's internals, and it forces the resolveUrl test to include the whole Skript. I am moving these members onto a WebAccess class declared in web/web_access.h. Where the web code needs interpreter state, it goes through narrow calls: debugOn(), findVariable, which returns a string pointer or null, and setVariable.

In this file only the class name and the includes change. AppendOutput must still resolve, so the new header probably has to provide it or include the output header; that needs a look. The trace counters sendCount and recvCount have to move onto WebAccess. The callers in the interpreter, and the place where Skript gets a WebAccess, still need checking. The existing resolveUrl test should pass unchanged apart from its include and the class name.